When a host restores a saved project, the plug-in currently reports every restored parameter back to the host. It requests a flush and sends value events inside gestures. Hosts then treat a project that was just opened as edited, or record automation for it. A host state restore should change the values quietly, with nothing going back to the host. The tests for the CLAP entry layer's own change reporting must still work after this.

Today a state load on the main thread queues the restored values as pending output events. In the allocation and lock test, the first block after a load checks that `out.records` is not empty. Other tests expect a flush request and balanced gestures that end on the restored values. I want the opposite. After a load there should be no flush request and no value or gesture events, either in a flush or in the next process block. This test should therefore check that records stay empty for every slice after a load, not only slice 0. The old comment about changes waiting for the next block goes away.

Some tests need the plug-in's own changes to reach the entry layer's change queue: id lookups, resync after overflow, and reporting own changes. With the product's plug-in they have no way left to produce those changes. So I am moving them to a fixture built on the GUI test plug-in, whose processor has the same parameters but still reports a load in gestures. `IdLookupsAndResyncNeverAllocateOrLock` is one of those tests. The open editor should still follow a restore through its refresh timer, and that needs its own test.